Several feature-translation source files each carry their own identical private copy of the refresh trace helper. Some also duplicate the "lacks a value" failure helpers. Any change to the refresh trace text has to be repeated in every copy. There should be one shared definition so refresh traces stay consistent everywhere.

This file defines traceRefresh in its anonymous namespace. It is a printf-style helper that formats into a 448-byte buffer with vsnprintf and then calls c.camera.traceStream with "refresh_feature[%s]%s" and c.idName(). Another feature file has an identical copy. Two more files each carry private lacksValueOnWrite and lacksValueOnRefresh. The copies can drift apart, and that is the whole problem.

The ranges namespace already holds shared helpers such as next, so I move the trace helper there. I declare traceRefresh in the ranges header and keep the format(printf, 3, 4) attribute on the declaration, so callers everywhere still get format checking. I define it once in the write-and-read-forms file, which therefore needs cstdarg and cstdio. This file then only needs a using ranges::traceRefresh next to using ranges::next. The call sites and the trace output stay the same.

lacksValueOnRefresh gets a single out-of-line definition in the same way. lacksValueOnWrite is small enough to be inline in the header. After the move, each affected file should be checked for any leftover local copy, since a leftover would be ambiguous with the using declaration. A test should confirm that a refresh trace still reads "refresh_feature[<id name>]" followed by the message.